In space there is no user ship object, so the ship-type/hull and tank-level records from the server are read, checked and then dropped. The space state should have the player's ship, drawn each frame, so those records have something to land on.

The cSpaceState constructor files the skybox, the universe, the particle manager, the ship controller and the gauges. It never creates usership_. OnUserShip already checks space->usership_ and bails out when it is null. OnUserShip and OnTank throw away the ship type, the hull values and the tank level. The filing-order comment already reserves slot R2 for the user ship.

I'll create an OBJECTS::cUserShip at the top of the constructor. When a processor exists, I'll add it only to renderlist_ at PRIORITY_USERSHIP and leave it off mathlist_. The universe updates it along with the other ships, so also filing it for math would update it twice per frame. I'll update the comment to say so. The handlers can then fill in type_, model_, hullmax_ and hull_, and pass the tank record on through SetTankLevel. A test should pin the space render-list count at four while the math list stays at three.